When a memo is changed elsewhere while it is being edited, by sync, a reminder action or another window, saving today discards the user's edit and reloads the newer memo. Instead, the user should see what changed and choose to overwrite it, take the newer version, or keep editing.

At present, changedMeanwhileText tells the user that the edit was not saved, so that the newer content is not overwritten, and that the window now shows the memo's current content. That matches what Form_Edit::save does: on a Changed result it calls Command5_Click and reloads, which throws away whatever was typed. The wording is built around that reload. I want the save to leave the typing alone. Form_Edit will reread the row, list the differences from what it loaded, and ask the user to keep their edit, load the newer content, or go on editing.

The message now opens that question, so it must no longer claim the window shows the new content. It should say the changes are not saved yet and end with "新的内容:", with the list of changes following it. Any other place that shows this text on its own probably needs a check so that it does not end with a dangling colon. A test should pin down that the question begins with this text and that keep-mine, load-newer and go-on each do what their button says.